When the serial link drops, the status panel keeps showing the values of the last block as if they were live. Nothing tells the operator that the readings are old or when they arrived. Offline, those values should look stale, and the window should say when the last block came.

Right now StatusPanel::showStatus paints every block, and nothing happens to the labels when the link goes offline. The old rpm, currents, fault cells and port status still look exactly like live data. I'll give the panel a stale state through setStale and isStale, backed by m_stale. It disables the live value labels, the fault cells and their descriptions, and the I/O status label, and keeps them in a QList gathered the first time it is needed. Disabling the labels is cheaper than clearing them, and it keeps the last known values readable. setForeColor has to write only the Active and Inactive palette groups. Otherwise a red fault colour would override the disabled grey.

The main window sets the stale state on every link change. It clears it again when the link comes back online, and it shows a "Last block HH:mm:ss" entry in the status bar. Fault descriptions should keep their space when hidden so the table doesn't shift. A test should check three things. The labels are disabled while offline and enabled again when online. A red fault label turns grey while stale. The status bar entry stays hidden if no block has ever arrived.